When a track's samples are rewritten, any "PEAK" chunk in the WAV keeps the old per-channel peaks and time stamp. Readers that trust that chunk then report wrong levels. The chunk should describe the new samples, wherever it sits in the file.

Today `VorspannKopieren` copies everything before the samples and `NachspannSchreiben` appends the chunks after them. Beyond that, the writer fills in only the RIFF size, the data size and the "fact" sample count. Every other chunk goes over byte for byte, so a "PEAK" chunk still holds each channel's peak (a float at full scale 1.0, plus the frame where it occurs) and a time stamp that describe the old samples. The fix belongs with the "fact" handling in `NachspannSchreiben`. Only at that point are the new samples in `ziel`, and both the chunks before and after the data are known. So I measure the peaks there and patch each "PEAK" chunk in place. The header comment has to say so.

A few edge cases need care. The peak frame should be the first one that reaches the peak, and NaN must never count as a peak. Odd sample counts still need their pad byte. A chunk too short for the channel count is left alone. A chunk whose peaks do not change stays byte for byte and keeps its old time stamp, so rewriting identical samples leaves the whole file unchanged.

The test should use 8-bit mono with a "PEAK" chunk both before and after the data, plus a short one. It checks that the peak becomes 122/128 at frame 3 and that the time stamp falls between the times taken before and after the write. A second pass over the same samples must then give identical bytes. It is probably also worth checking the new peaks against what libsndfile reads from the file.